The shell and its helpers hand work to the window through plain std::function members: onCloseWindow, onStopRealTime, onCloseDataList, onAppendRealTimePoint and others. Each slot holds one callback, and nothing clears it when the object that set it is destroyed. That is why RealTimeSession's destructor has to null onStopRealTime by hand, and why the power-analysis panel has to wrap the previous onModeWindows to avoid overwriting it. If an owner is taken down before the shell, the shell can call into freed memory. These notifications should reach any number of listeners and drop a listener once it is gone. After a session ends, the shell should treat real-time acquisition as not running.

Today the shell fires its hooks by calling std::function members. When the window closes it calls onCloseWindow, it calls onStopRealTime when a run has to end before close, and the real-time path calls onAppendRealTimePoint. RealTimeSession sets onStopRealTime in its constructor and resets it to nullptr in its destructor. The graph panel code saves the old onModeWindows and calls it inside its own lambda so that two users can share the one slot. Both patterns are fragile. Each hook has a single slot, and cleanup only happens if every owner remembers to do it.

I will turn these hooks into Qt signals: closeWindowRequested, stopRealTimeRequested, closeDataListRequested, realTimePointAppended, GraphController's modeWindowsChanged and scaleReset, plus the ListCommands hooks. ListCommands must become a QObject with Q_OBJECT for this. Qt signals fan out to several receivers. When a connection has a context object, Qt removes it once that object is destroyed, so the manual nullptr reset in ~RealTimeSession can go. Wrapping the previous std::function would keep the single-slot problem and still leave dangling captures. Callbacks that return a value, such as onSaveCommand and onSavedBeside, stay as functions for now, because a signal does not return a bool to the caller. The graph's onRepaint and onInfoBar checks become direct Repaint and RefreshInfoBar calls.

The tests change from assigning lambdas to calling QObject::connect. A new test should pin the edge case the reader worries about: a FakeRealTimeRun is built on the shell, and RealTimeRunning is true while it exists. Once it goes out of scope, RealTimeRunning must be false, and RequestClose must not count a stop. The way the shell asks whoever owns the run whether it is running probably needs the same lifetime handling, and I still need to check that.